The public drawing-style interface exposes a predicate about whether a brick's brush is left clear. It is only an internal detail of how brick styles are prepared, so it should stop being part of the header's surface. Drawing behaviour must stay exactly as it is.

At present ClearBrush sits in the file's public scope next to HatchedBrush. It is declared in the header under one shared comment. It returns true for wireframe drawing, and for a see-through baseplate when the view octant is 4 or higher. I plan to move it into the anonymous namespace beside SeeThroughColour, with a short comment explaining that both cases draw outlines only. The header declaration goes, and the shared comment is rewritten so that it describes HatchedBrush alone. I am keeping the helper rather than inlining its expression, because PrepareBrickStyle probably uses it and a named predicate reads better.

The body of the predicate does not change, so the results must not change either, including the octant >= 4 boundary. Before moving it I need to search the project for any other callers of ClearBrush outside this file, because they would stop compiling. A test should check that wireframe and see-through-baseplate bricks still get a clear brush, and that see-through colours still hatch.